Some sources no longer match the project's formatter style. Blank lines sit between include groups that should be together, and long calls wrap their arguments in ways the formatter would not. The code should be brought back in line so format checks pass and later edits stay readable.

In this test file, a blank line separates the QtTest include from sqlite3.h. The pragma_table_info query built for each table passes a QStringLiteral(...).arg(...) expression to c->execute, and it is wrapped with .arg hanging on a deeply indented continuation line. That indentation is what the formatter rejects. The neighbouring ODBC driver code and the appointment tests show the same drift: `||` continuations aligned under the return expression, call arguments with .arg hanging on a continuation line, and under-indented QCOMPARE blocks.

I keep behaviour identical. I drop the blank line so the includes form one block, and I let the whole QStringLiteral("…").arg(QString::fromUtf8(table)) expression sit on one continuation line after the opening parenthesis of execute. Hand-picking a different wrap would only drift again, so I follow what the formatter produces. The other files need the same pass. No test needs to change, since nothing semantic moves. The existing column-type checks should still pass unchanged.